On setups where monitors have different scale factors, windows positioned in physical pixels end up in the wrong place. The upload notification is the clear case. It should sit 18 px in from the top-right corner of its monitor, but it drifts or lands on another screen once any monitor is scaled. The reported monitor geometry is off as well, because the monitor's origin gets scaled. Physical coordinates passed to window positioning and returned from monitor queries need to agree on every screen, whatever its scale.

Right now `setPosition` divides both coordinates by the window's own `devicePixelRatio()` and moves the window there. `currentMonitor` multiplies the whole screen geometry by the screen's ratio, origin included. Neither matches how Qt builds its logical desktop. Qt keeps each screen's top-left at its physical position and scales only the extent beyond that point. So on a second monitor at 2x, scaling the origin reports a physical x that is twice too far. Dividing a target point by one global ratio also moves the window onto the wrong screen.

I'll add a small helper, `physicalGeometry`, that keeps `geometry().topLeft()` as it is and scales only width and height by the screen's ratio. `currentMonitor` can then return that rectangle directly. For `setPosition` I'll find the screen whose physical rectangle contains the requested point, take the offset from that screen's origin, divide the offset by that screen's ratio, and add the logical origin back. A simpler fix would keep dividing by the window's ratio. That still breaks when the target is on a screen with a different scale than the one the window is on now, which is exactly what happens when a notification is first shown. If no screen contains the point, I start from `window_->screen()`. If that is null I fall back to the primary screen, and if there is no screen at all I use an origin of (0,0) with a ratio of 1.

Tests should cover a few cases. A point on a scaled secondary screen must map to that screen's origin plus the halved offset. `currentMonitor` must report an unscaled origin with a scaled size. The notification position, the monitor's right edge minus width minus margin and its top plus margin, must round-trip onto the intended monitor.